Every word of every Pascal text goes through the reserved-word check, and that check costs a few percent of each scanning pass. It does a binary search over a sorted copy of the 64 reserved-word keys. The check should be cheaper, ideally close to one probe per word, and it must still give exactly the same answer for every key. The reserved-word list stays as it is, and nothing should need building at run time.

Right now IsReservedWord does std::binary_search over kSortedReserved. That array is built at compile time by an insertion sort of kReservedWords. With 64 entries, every lookup takes about six comparisons and branches whose outcome is hard to predict. Because it runs for every identifier-like word scanned, it adds up to a noticeable share of a pass. The set never changes, so it should be a constant, precomputed lookup with about one probe. That points me to an open-addressed table built by a constexpr function, not to hand-tuning the search.

I'll use 256 slots, a quarter full, so linear-probe chains stay short. The slot comes from a Fibonacci-style multiply of the key, taking the top byte and masking to the table size. Collisions during the build probe forward with wraparound. Zero marks an empty slot, and that only works if no reserved word's key is 0. That holds given how KeyOf produces keys, but a test should assert it, or I could add a static_assert over kReservedWords. The lookup also needs an explicit early return for key 0. Otherwise a zero key would land on an empty slot, leave the loop without matching, and still return false. That is correct, but being explicit guards against someone changing the loop later. The probe loop always ends because the table is never full. With the table built, the sorting helper and kSortedReserved can go, and the std::algorithm use here probably can too, though I'd check the include is still needed elsewhere in the file.

Tests should check that every entry of kReservedWords is reported reserved. They should also check that a spread of non-reserved keys is not, including 0 and keys that land on occupied slots, so probing past a mismatch is exercised.